GET /records can only page through the log by id and limit. A user who wants the records for one serial number, one image CRC-32 or one job has to fetch everything and filter it by hand. The endpoint should accept serial, crc and job parameters that narrow the results. A CRC typed in the usual ways should be accepted, and a malformed one should be refused with a clear 400.

Today ParseRecordsQuery fills RecordsQuery with only afterId and limit, and the route passes that straight to service_.records. I am keeping the lookup parameters in their own parse function rather than widening ParseRecordsQuery's signature. That way the paging rules stay as they are. The lookups get empty-means-any fields on RecordsQuery. Serial and job are taken as they come, with absent becoming an empty string. The CRC is the only one that needs checking: people type it with or without "0x", in either case, and with leading zeros dropped. The log stores it in crc32Text's form, so I normalise through a Checksums::crc32Key helper, which should probably live next to crc32Text.

If the key fails, I return the existing StationQueryNumber problem naming "crc" with bounds "0x0" to "0xFFFFFFFF". The route then refuses with 400, just as it does for limit. The records service probably still needs to filter on these fields. Tests should cover lowercase, a missing "0x", short values padded to match the stored form, non-hex and overlong input rejected, and absent parameters matching everything.